When the clock correction sets the Windows clock, it does so in two separate steps: the date first, then the time of day. Both steps go through local time and the zone rules. If the second step is refused, the clock is left with a changed date and the old time. Instead, the clock should be set in one step to the server's instant. It should not lag behind because of the work done before setting. A refusal should be reported cleanly.

Today WindowsClockSetter::SetLocalTime takes a local QDateTime, fills a SYSTEMTIME from its date and time, and calls ::SetLocalTime. That call converts with the current time-zone settings itself. The correction calls this twice, once for the date and once for the time. A refusal between the two calls leaves a half-set clock. The interface is now moving to a single SetTime that takes a function giving the target instant plus an authorisation hint, and returns a ClockSetResult instead of a bool. The reply parsing also now yields UTC rather than a Japan-shifted local time.

So I evaluate target() only at the moment of setting, convert it with toUTC(), and call ::SetSystemTime. No zone rule takes part then, and the old fixed offset is no longer needed. An invalid instant returns Refused before any system call. A FALSE from the system also maps to Refused. Windows has no authorisation prompt for this call, so I ignore the ClockAuthorisation argument. I never report AutomaticSyncOn here, though that is worth a second look. The comment at the top should say this. The fakes and tests elsewhere should check that exactly one setting happens and that it is carried on from the server's time, never earlier.